The storage benchmark compares the firm's file with a throwaway PostgreSQL server, but that server runs with durability off: no fsync, no synchronous commit, no full-page writes. The server's figures therefore leave out its disk, while the file's figures include it, so the "within 3x" goal is measured unfairly. Benchmarks need a server that keeps its normal durable settings. Tests should stay fast with durability off, since a test's cluster never outlives it.

Today ServidorPrueba always starts its cluster with fsync, synchronous commit and full-page writes turned off. That is set up in preparar(), and the header comment states it as a fixed fact. servidorCompartido() hands every caller that one cluster, the benchmark included, so its server timings skip the disk cost that the file side pays. I want a choice made at construction. A scoped enum with two values is clearer than a bool at the call site. It defaults to the test setting, so every existing test keeps working as it does, and the constructor becomes explicit because it now takes an argument. preparar() takes the same value and leaves out the durability overrides when asked for the server's own defaults.

The shared test cluster cannot simply switch modes, and it should not be reused by benchmarks, so I add a second accessor, servidorDurable(). It starts its own cluster on first use and stops it at exit, as servidorCompartido() does. The benchmark then creates its databases and URIs through that accessor, and its header comment now says the figures include the server's disk. A test should check that the durable cluster really reports fsync and synchronous_commit as on, and that the default cluster still reports them off. The comments in both files need to match this.